The pack-safety test file, like the rest of the library and its tests, does not follow one brace and line-breaking style. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and trailing comments have two spaces before `//`. One block inside the pack test is indented at the wrong depth. The file should follow the layout the other sources are moving to, with no change in behaviour, so that it reads consistently and an automatic formatting run leaves it as it is.

The file holds a storage wrapper, `KilledStorage`, which runs out of write budget and then refuses further changes. It also holds a few helpers (`makeTable`, `keptIdentifiers`, `waitFor`, `signal`) and three tests: packing and zapping under a simulated kill, and two processes editing the same table. None of that logic needs to change. The problem is layout. Every function and test body puts its opening brace at the end of the signature. Guarded statements such as `if (budget > 0) --budget;`, `if (!spend()) return nullptr;` and the `::close(fd)` loop body sit on one line. Trailing comments, including the closing `namespace` comments, use two spaces before `//`. The sibling sources for the table, the POSIX storage and the table-file tests are being brought to the same rules at the same time, so this file has to match them.

The rules I am applying are the ones those other files now show. A function's opening brace goes on its own line. A one-line inline member body such as `rename`, `sync_directory_of`, `size`, `truncate` or `unlock` stays on one line. The body of an `if` or `for` without braces moves to the next line, indented. A trailing comment gets a single space before `//`. Over-long lines are wrapped: the `kTags` initializer breaks after its first element and lines up under the brace, and the `for` header in the two-editor test breaks before its increment expression. This is probably what the project's formatter configuration produces, and I would rather match its output exactly than hand-pick a style. If I re-layout only some of it, the next formatting pass will churn the file again.

One spot is more than a brace move. Inside `APackKilledAtAnyWriteKeepsEveryRecordOnce`, the `if (completed)` block has its `EXPECT_EQ(code, ErrorCode::Ok)` at the indentation of the enclosing scope and its closing brace one level further out. That makes it look as if the check sits outside the condition. It does not: the braces already scope it correctly. Only the indentation is wrong, and I fix that so the text matches the structure.

I have to be careful that nothing semantic moves. Splitting `if (i % 3 == 0) continue; // marked deleted by makeTable` keeps the comment attached to the `continue`. Moving the body of `if (i % 3 != 0)` under the `for` in the pack test must stay a single statement under both headers, with no braces added that would change scope. The `EXPECT_EQ(table->set_deleted(true), ...)` under `i % 3 == 0` in `makeTable` is a macro expansion. Gtest's `EXPECT_EQ` is probably written to be used unbraced after an `if`, but it is worth keeping in mind. The `[[maybe_unused]]` write in `signal` and the comments explaining each test stay untouched.

Nothing else in this file depends on the layout. The helpers are in an anonymous namespace inside `tevra::dbf::testing`, and only their closing comments change. Other files in the project presumably need the same treatment. Whether a formatter configuration file or a CI format check comes with this still needs a look, and I will not assume one here.

No new test is needed, because behaviour is unchanged. What matters is that the three tests still compile and pass as before: the budgeted kill loop up to 200 steps, the zap over records 31 to 80 of 120, and the forked two-editor pack that expects `InUse` and then `Ok`. Running the formatter over the file afterwards should produce no further edits. That is the practical check that the layout is right.